When the disk is full, the element list window keeps raising the same "Список элементов не сохранён" error. Each calculation saves the windows' data first, so one unwritable change brings the error back at every calculation. The list is also written again even when the file already holds exactly what the window shows. That wastes writes, and on a full disk it produces errors for nothing. A list that is already saved should not be written again. A failure to write should be reported once with its cause. Once there is room again, the next save should write the pending change.

Right now `SaveData` converts the grid to records and always calls `SaveElements(false)`. That function reports an error through `Prompt::Error` in two cases: when the file could not be read earlier (`m_bLoadFailed`), and when `CurrentFiles::WriteOneIfUnchanged` returns a failure. Each calculation goes through `SaveData` first, so the window writes the same list over and over. On a full disk it also repeats the same error at every calculation, even if the operator changed nothing since the last failure.

The first fix is to not write a list the file already holds. To do that I need the records as last read or written. I'll keep a copy, `m_written`, and refresh it in `ReadElements` and after a successful write in `SaveElements`. The comparison should match the bytes a save would write, so I compare sizes and then `memcmp` each `CElementItem` record by record. I don't want a field-wise comparison, because a field that is not compared could still change the file. When nothing differs, the operator has nothing to keep. If the file has meanwhile changed elsewhere (another program wrote it), I should show that list instead, so `SaveData` calls `ReloadRecords`. To check this I take a shared `ArchiveLock` and ask `m_stamp.Changed()`. If the lock can't be taken, I report no change rather than reload. If the load failed, there is nothing to compare against, so I report no change either.

Second, repeated failures should be reported once. I'll route both error messages in `SaveElements` through a helper that remembers the last text it reported in `m_unsavedSaid`. It reports a message only if the text differs from the last one, or if the save is the operator's own (`bOperators`). An explicit action from the operator should always get an answer. The remembered text is cleared after a successful write and after a successful read, so a later, different failure, or the same failure after a recovery, is reported again. The stamp conflict branch is left as it is.

Some edge cases. A failed write leaves `m_written` unchanged, so the next `SaveData` still sees a difference and tries again. That is how the change gets written once space frees up. A load failure resets the elements to empty, and `m_written` becomes empty too. The load-failure message now also goes through the dedup, and it is still reported once. The header needs the new members and declarations. This file needs `<cstring>` and the `ArchiveLock` header.

The test should use a small tmpfs disk that is filled completely. On a full disk, repeated saves of an unchanged list should report nothing. After one intensity edit, two saves should give exactly one notice, "Список элементов не сохранён: CElementArray.sav: нет места на диске.", and the stored value should stay unchanged. After the filler is removed, one save should write 1234.56 with no new notice. The test should be skipped where tmpfs can't be mounted.